The real wait used between retries of something another terminal holds has no test of its own. It should be pinned down that such a wait returns as soon as one of its tries succeeds, and that a wait whose tries never succeed lasts its whole time and reports failure. This matters because the rest of the program relies on it.

The existing fixture EsperasTest only checks that each wait shows its message on the terminal. EsperaReal::aguarda takes a duration and a try callable, and nothing checks its actual timing. I want a standalone test outside that fixture, in the same namespace, that uses the real clock directly. Each case should stay short.

For the success case I give a generous 30 seconds and a try that succeeds on its third call. I then expect true and exactly three tries. That shows the wait ends at the first success and makes no further calls, without needing to measure time, so a slow machine cannot make it flaky. For the failure case I use 20 milliseconds and a try that always returns false. I expect false and at least one try. Asserting an exact count there would depend on timing, so I don't. The test does not look at the real wait's terminal message. That probably belongs with the fixture tests.